The shared implementation class behind the engine interface currently owns the render batch, the quad, line and triangle drawing calls, the device-lost flag and texture loading. It cannot do any of that alone: it fills the batch, but only the concrete backend has the device that flushes it and creates textures. This split makes the common layer depend on one graphics backend. The shared layer should keep only device-independent state and system handling, and drawing and texture behaviour should live with the backend, with no visible change for users.

Today the common class includes nreBatch.h and overrides Gfx_RenderQuadOutline, Gfx_RenderRectOutline, Gfx_RenderLine, Gfx_RenderTriangle, Gfx_RenderQuad, Gfx_StartBatch, Gfx_FinishBatch, Gfx_GetRenderedQuadCount, Gfx_IsDeviceLost and Texture_Load. It also holds a batch_ member and a deviceLost_ flag. Its own comments say the batch is filled between scene begin and end but flushed "through NRE_Impl's device", and that NRE_Impl gives it that device. So the data sits in one class and the thing that uses it sits in another. That is the coupling I want gone. I could keep the batch here and hand it an abstract device pointer, but that adds an indirection layer only to keep state in the wrong place. Moving the declarations, the batch_ member and the flag out of this header is simpler.

These are overrides of the interface. Once they leave this class, the concrete backend has to supply every one of them, or it stays abstract. The backend must keep the default mipmaps = false on Texture_Load. It must keep Texture_Load returning null when the file cannot be read from disk or packs. It must keep Gfx_IsDeviceLost always false, because OpenGL has no device loss.

Other places need a look. The separate batch source file probably moves to the backend. Any scene begin/end code here that touches batch_ must be checked. Files that got nreBatch.h through this header may now need to include it themselves. Tests should cover quad counts across a frame, a StartBatch/FinishBatch round trip, texture loads that succeed and that fail, and the device-lost query returning false.